The CENC catalogue query only builds a path and query string. Callers then have to join it to the feed's configured host themselves. There should be one place that gives the full catalogue address on the CENC feed, using the host settings, so the address stays correct wherever it is requested.

Today cencCatalogueQuery returns cencCataloguePath with the query appended: ordered by id, descending, magnitudes 0 to 10, the window from now minus cencDays to now in Beijing time, and locationRange=2. It says nothing about which host the request goes to. Any caller that needs a real URL has to combine it with the feed's base address on its own. That risks duplicated or diverging logic, especially now that the controller tracks when it is reading the older site as a fallback.

I'll add a small cencCatalogueUrl(now) that hands the query to feedUrl(Feed::Cenc, ...) from base/HostSettings.h. Host resolution then stays in the host settings layer instead of being hard-coded here. I'll also declare it in the header beside the query function. Callers that currently assemble the URL themselves probably need to switch to it, which still needs a look. A test should pin down that the resulting URL ends with exactly the query text for a fixed `now`, and that it starts with whatever feedUrl yields for the CENC feed.